The band-launch layer carries thin "Here" variants that only differ by forcing calling-thread execution, and the band runner keeps a separate single-thread helper that exists just to be dispatched to. This duplication clutters the API; callers should choose threading through one parameter instead.

Right now launchSourceToDestinationHere and launchRowFloatsHere are copies of launchSourceToDestination and launchRowFloats. The only difference is that they pass BandThreads::callingThread rather than BandThreads::four into bandshapes::sourceToDestination. In the runner, runBands picks between runFourBands and runBandsHere. runBandsHere just calls each of the 4 band bodies in order and returns true. Every one of these pieces is an indirection that adds nothing. I am removing both Here wrappers. I am also folding the sequential loop straight into runBands: it returns runFourBands when how is four, and otherwise runs the loop in place. The same parameterised entry point therefore covers both modes, and nobody needs a parallel family of names.

Before deleting the wrappers, I still need to search the project for any remaining callers of the Here functions or runBandsHere. I probably have to redirect those callers to bandshapes::sourceToDestination with BandThreads::callingThread, or to runBands. A test should establish that the calling-thread mode still runs all four bands in order and returns true. It should also establish that the four-thread mode's result still depends on whether all four threads started.